When the slope-change scan in DetectSlopeChanges reads an index beyond the end of a short slope array, it repeats the nearest stored slope instead of treating that position as flat. Slopes that no smoothing pass wrote already read as 0, and a short array should behave the same way.

Right now the departs lambda reads the slope as 0 only when slopes is completely empty. Otherwise it clamps the index with lumivane::ClampIndex. So an index past the end reads the last element, and a negative index reads the first. That conflicts with the comment's rule that slopes nobody wrote read as 0 because the array is value-initialised. A short array lets an edge slope leak into positions it never described, and those positions can then count as departures from bs.

I'll drop the clamp and make any index outside [0, slopes.size()) read as 0.0. This also covers the empty case, so that special check goes away. I'll compute the size once, before the lambda. The scan should never go past `to`, so this matters only when the array is shorter than the range. A test should use a slope array shorter than `to` whose last entry departs from bs. Positions beyond the array should then be judged as slope 0 against bs and tolerance, not as a repeat of that last entry.